When the system refuses to open a Starlight Xpress camera's USB node, the panel shows only a bare "Failed to open camera". Users cannot tell which device failed or why. The message should name the device node and say the system refused it, with the error code and a hint that another program may be using the device. A refused open must also leave the camera unconnected.

Today the SX camera test with `refuseOpen` set checks only that `connect` fails and that "SXVF-M9 error 1 Failed to open camera" is among the events. That is a substring match, so it would still pass if the camera kept giving the bare message. The new expectation is the complete text: the node path /dev/bus/usb/001/007, "the system refused it", the error -1, and the hint about another program. The driver's open path probably needs to carry the OS error through to that report, but that still needs a look. Other families are moving the same way; QSI, for example, reports the step its open failed at.

The report may arrive asynchronously, so the test waits until an " error 1 " event appears. It then requires that the filtered list holds exactly this one message. That catches a duplicate report, and it catches a bare second report alongside the detailed one. It also asserts that no "connected 1" event follows the failed `connect`.